The nightly maintenance run leaves no summary of what it did. Its outcome, failure points and status records end up scattered across event log entries. After each run, operators want one report showing when it began, its settings, its exit code and which steps failed, so a failed night is easy to diagnose.

Today runMaintenance writes a start entry to the event log, calls runSteps, releases the settings and returns the exit code. Failures go through writeRunFailure, which writes only an event log entry with the failure location. Status records go through writeStatusRecord in the log writers. Nothing gathers these into one place, so I need to collect them while the run happens. I will note each failure location inside writeRunFailure, because every failure path already passes through it, rather than at each call site. Status records get the same kind of hook in writeStatusRecord.

At the end, the report must be written before releaseSettings, since it reads the settings. I record the start time just after the begin entry. Writing the report should not change the exit code, so runMaintenance still returns what runSteps gave. A report that cannot be written should probably leave the previous one intact, as Expirex's run report does. Tests should pin down three things: the exit code and start time in the report, each failure location noted, and a clean run reporting no failures.